The test helpers that query X11 window properties repeat the same XGetWindowProperty boilerplate. Both the _NET_WM_STATE check and the window-manager presence check build it themselves. Neither one checks the property format before reading its data, so a property of unexpected width could be misread. I want one shared way to read a 32-bit property of a given type, with the existing checks expressed through it and behaving as before. That makes it easy to add further property-based assertions in these tests without copying the same error-prone code again.

Today HasNetWmState and WindowManagerRunning each fetch the X11 display from the QX11Application native interface and bail out when it is null. Each then calls XGetWindowProperty with its own locals and frees the data. HasNetWmState reads up to 64 items of _NET_WM_STATE as XA_ATOM and searches for the wanted atom. WindowManagerRunning reads one item of _NET_SUPPORTING_WM_CHECK as XA_WINDOW and requires exactly one result. Neither looks at `format`. Both only check the returned type, and HasNetWmState then reinterprets the buffer as Atom-sized items. Xlib hands back 32-bit properties as arrays of long, so the reinterpretation is only right when format is 32.

I'll split this into two small helpers. The first is an X11Display function that does the native-interface lookup. The second is PropertyValues(display, window, name, wantedType). It returns a std::vector<unsigned long>, which stays empty on failure, on a missing property, on a type mismatch, or when format isn't 32. Returning values instead of a bool lets each caller decide what counts as a match. HasNetWmState becomes a std::ranges::find over the states. WindowManagerRunning becomes a size() == 1 check. A callback-based or templated reader would also work, but a plain vector is simpler for test code and the property sizes are tiny. I keep the length argument fixed at 64 for both callers. The WM check previously asked for only 1 item, so a malformed property with more entries now fails the size() == 1 test. Previously it would have been truncated to one item and passed. That is stricter, and arguably more correct.

Edge cases: XFree must still run whenever data is non-null, even when type or format mismatch. The helper keeps that, freeing inside the data != nullptr branch regardless. Comparing `unsigned long` values against an `Atom` from XInternAtom is fine, since Atom is an unsigned long typedef. The wanted atom is still interned with only_if_exists False, same as before. `<algorithm>` and `<vector>` need to be included if they aren't already. std::ranges needs C++20, which I should confirm the build uses.

This is a refactor of test support code, so the existing return-case tests that depend on HasNetWmState and WindowManagerRunning are what should pin it down. They should still pass under a real window manager. Under a display without one, WindowManagerRunning should still report false and the dependent tests should skip as before.